When someone opens the settings file in a text editor and saves it as UTF-8, the editor puts a byte-order mark at the start and writes every line in UTF-8. The program then misreads the file. The first section header is not recognised, and Japanese values come back garbled. Later writes would also mix Shift-JIS entries into a UTF-8 file. Such a file should be read correctly: the mark should count as nothing and the lines should be decoded as UTF-8. New entries and section headers should be written in UTF-8 so the file stays consistent.

Today every line goes through `parseLineUncached`, which decodes the raw bytes with `Cp932::decode` and trims the result. A file that begins with the bytes EF BB BF therefore gets those bytes decoded as CP932 in front of its first line. That line no longer starts with `[`, so `[PROG]` is not taken as a section, and `X` under it cannot be found. The remaining lines are UTF-8, and CP932 decoding turns their Japanese text into nonsense. On the write side, `writeSetting` always encodes the entry with `Cp932::encode` before it looks at the file. A UTF-8 file would then collect CP932 lines.

The encoding belongs to the file as a whole, so I decide it once per load. `load` already returns the raw lines. I add a `utf8` flag to `Lines`, set when the first line starts with the mark, and compute it the same way for the batch buffer (`m_batchLines`) and for a fresh read. Parsing then takes the flag. A small helper, `parseAt`, strips the mark from line 0 only when the file is UTF-8 and parses every other line unchanged. The mark stays in the raw line, so rewriting the file keeps it in place. I could instead strip the mark in the loader and add it back on save. But the raw line list is what gets written back, and keeping it byte-exact is simpler than tracking the mark on the side.

The parse cache is keyed by raw bytes. The same bytes mean different text under UTF-8 and CP932, so a single cache could return a CP932 parse for a UTF-8 file. I keep two caches, one per encoding, each with the existing clear-above-20000 rule. Mixing the flag into the key would also work, but that means building a new key for every lookup in a loop that runs hundreds of times.

For writing, encoding now depends on the loaded file, so the encode step has to move after `load`. One consequence is that an unreadable file is now reported before an unencodable value, since the load check comes first. `encodeLine` still runs `Cp932::normalize` in both cases, keeping values in the same normalised form. For UTF-8 it simply calls `toUtf8` and cannot fail. For CP932 it keeps the old encode path and its error message. A new section header goes through the same helper, so it is UTF-8 in a UTF-8 file. Its result is ignored, as before.

Edge cases: an empty or mark-less file stays CP932, exactly as now. Only a mark on the first line counts. In batch mode, the flag follows the buffered lines rather than the disk. I also add a `readable` check that reports whether the file can be read at all, with the reason, without parsing it. It short-circuits when a readable batch is open. Other code probably uses it to start on defaults when the file cannot be read; that caller still needs a look.

The test should save a mark-prefixed UTF-8 file with `[PROG]` first and a Japanese value in a later section. It should read both values back correctly. It should then write one key into the existing main section and one key under a new section with a Japanese value. Finally it should compare the exact bytes on disk: the mark kept once at the start, the new entry placed after the existing ones, and the new header and value written in UTF-8 with CRLF line ends.